The open-logs API test uses a fixed folder under /var/log and never checks that the app actually writes its log there. It should run in a throwaway folder and confirm that the log file reported by the API lives in the configured log folder.

Today the test passes a hard-coded "/var/log/velmarine-test" into Harness and only checks that the call reports ok and that the fake platform was asked to open that string. The harness always opens its log with an empty folder, so the log file and the folder the app reports are never tied together. A test that assumes a system path is also fragile and could touch the real machine. I want the harness to open its log in the given logDir, initialising log in the constructor's initialiser list from logDir before logDir is moved into Env. Tests that pass nothing still get Log::Open(""), as before.

In the test I make a fixtures::TempDir, hand its path to Harness, and keep the check that /api/openlogs reports ok and opens exactly that folder. I add a check that the "path" from /api/log has the temp dir as its parent. The fixtures header has to be included.